The driver has no way to republish what it actually received. Someone debugging a radar can only look at decoded messages. They cannot see the datagrams of each complete frame, and they cannot feed those back into another driver instance. Replay also runs only at recorded speed, with wall-clock stamps. We want a per-radar raw-frame topic that is off by default and enabled with raw_frames 1. We also want replay that can run faster, loop, delay its start and publish /clock.

Today the publisher class advertises the point, object, heat map and status topics. There is no publisher for a frame's datagrams, and the sink interface has no way to hand it one. The sink now gets a default no-op publish(RawFrame), and the node collects the datagrams of each complete frame. So this class needs a rawPub_ that it advertises on "radar_raw_" plus the radar number, and only when raw_frames is 1. It must not advertise it when receive_method is "topic", because reading that topic and republishing it would feed the node its own frames. When the publisher is never advertised, the send probably drops the message, though I should check what send does with an invalid publisher.

Replay at a replay_rate above 1 can push many messages in a burst, so the queue sizes in the constructor should grow with the rate. The replay code also has to wait for subscribers before it starts. To do that without knowing each topic, I expose publishers(), which returns every advertised publisher, and pointPublisher() for the case that only cares about points. Tests should check that the raw topic exists only under the right conditions, that publishers() lists exactly the advertised topics, and that queue sizes scale with the rate.